The busy-pointer helper is copied in three places: two shell files each keep an identical host-driven copy, and the print code has its own class with the same name that sets the Qt override cursor directly. I want one shared shell helper, and the print and PDF paths should keep showing the wait cursor exactly as they do now, without a same-named, different-behaving class.

In this file, an anonymous-namespace BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. PrintOnPrinter creates it before building the printer. SaveReportAsPdf creates it only after the save dialog returns and the ".pdf" suffix is added, so the dialog itself never shows the hourglass. Meanwhile two shell files each define an identical BusyPointer that takes a NavigationHost* and calls SetBusyPointer, doing nothing when the host is null. I'm moving that one into the header next to NavigationHost, in rq50::shell. Then two different classes share a name. That confuses readers and could become ambiguous if this file ever pulls in or refers to the shell namespace unqualified.

I could switch the print code to the shell helper, but that needs a NavigationHost pointer. I'd have to check whether one is reachable from the Workspace here, and driving the Qt cursor directly is what this layer does now. So I'm keeping the Qt behaviour under a GUI-level name, WaitCursor, included from gui/WaitCursor.h, and placing it exactly where BusyPointer sits so the cursor scope doesn't change. Override cursors stack, so nesting stays balanced as long as the RAII object stays non-copyable. A test should check that QApplication::overrideCursor() is set during printing and cleared afterwards on every return path. It should also check that the shell helper with a null host has no effect.